"Save Message as Text" reads the event before the file dialog opens. If a send run changes the event while the dialog is open, the saved text is stale. The text should come from the event as it is when saved. Failures should be reported visibly, not just shown in the status bar.

Right now saveSelectedAsText reads the event with ReadEventFile before it calls QFileDialog::getSaveFileName. If the event can't be read, it returns silently. Only after the user picks a target does it write EventAsText plus CrLf. The file dialog is modal and can stay open a long time, and a send run may rewrite the event in the meantime, so what gets saved reflects the moment of choosing. The fix is to put the read after the dialog. I'll move the read-and-write into a function next to EventAsText, SaveEventAsText(eventPath, target). It reads the file and returns a Status failure naming the path if the read fails, and otherwise writes atomically with FileAccess::Shared. That keeps the pane thin and lets me test the logic without a UI.

This does change behaviour. An unreadable event no longer aborts before the dialog. Instead it fails after the user picks a target. Both read and write failures now show in a warning box through Ask rather than via SetStatusText, because the user just acted in a dialog and expects a visible answer. The header comment should say the event file is only read and the output follows the umask. A test should pin three things: saving after the event file changes writes the new content, a missing event gives the "could not be read" failure, and no target file is created in that case.